The correction texts, such as how a station's FS and GH values are shown, are declared and defined next to the correction rules. The journal reader needs those rules without the rest of the core. The texts should live with the rest of the correction-text code. The Excel exporter, which uses them, must still build and refuse cells exactly as before.

StationValuesText is defined in the rules file today, next to HeightChain's constructor. I am moving it into the correction-text source, whose own header declares what the texts offer. That source now includes its own header instead of corrections.h. It also parses the recorded cell with Decimal::ParseStored, so it no longer relies on ReadStoredNumber from the rules side. The exporter probably got the text declarations indirectly until now. Once the texts have their own header, it should include that header directly rather than lean on whatever else happens to pull it in. I am not adding a forwarding include to corrections.h, because that would tie the rules back to the texts.

While I am in the exporter, the CellRefusal call in the write-error path is rewrapped to the formatter's layout. Its arguments are the same, and the message stays "Excel に書けません (%1)" with XlsxErrorText(error). Other users of the moved text, such as the printout code, already include the new header too. The main check is that everything builds. A test of a failed cell write should confirm the refusal message and the cell it names do not change.